Reading a receipt's text from the journal has its own fetch loop, separate from the one for other journal reads. It has its own hard-coded cap on pieces and its own line splitting. When the printer never signals the end, it stops quietly after the cap and reports success with truncated text. Receipt reads should fetch and assemble journal text the same way as other journal reads. They should use the same piece limit and fail with the same "did not end" error.

Today the journal reader in the anonymous namespace sends "*" with "/0/10/" until IsEndOfJournal accepts the reply code. It feeds each reply into a tarvol::kJournalCollector. If tarvol::MaxJournalPieces() pieces pass first, it sets a custom error with kReplyCodeErrorNumber and the message "The journal did not end after N pieces". ReadReceiptText does the same job by hand. It caps at a local kMaxJournalPieces of 1000 and stops on kReplyNoSdData or kReplyNoMoreSdData. It trims three characters from each reply, splits on "||", and joins with "\r\n". Hitting its cap breaks out of the loop with ok still true, so a printer that never ends the journal yields a silent success.

I'll move the loop into a member of the printer class that takes a collector. Both callers then share one limit and one error path, and ReadReceiptText uses a non-Z-report collector and takes its Text(). The member can use fIOHandler and Send directly. ReadJournal must be able to call it, so I need to check its access. I still need to confirm that IsEndOfJournal covers the same two codes, and that the collector trims and splits pieces the way the old receipt code did, including empty pieces. Tests should check that a normal multi-piece receipt still gives the same text. They should also check that a journal that never ends makes ReadReceiptText return false with the shared error message, and that a failed "*" stops the fetch.